The same sound effects are known by different names in different places. The boss death sequence has its own private explosion sound and effect numbers, while enemies use other names for the same sounds. I want every caller to use one shared set of sound names, so that an ID is defined once and cannot drift.

For each explosion, `RunBossDeathSequence` spawns two effects and plays two sounds. The sounds are `kSoundBossExplosionA` (42) and `kSoundBossExplosionB` (41). Those numbers, along with `kEffectBossExplosionA` (28) and `kEffectBossExplosionB` (18), are declared directly in the boss header. Meanwhile the diver, the holder and `DefeatEnemy` play the same kinds of sounds under their own enemy-specific names. So the numbers are scattered, and one mistyped value could silently play the wrong sound. I'll drop the boss-local constants and include the shared sound IDs and effects headers. Then I'll play the shared blast sound in place of A and the shared explosion sound in place of B.

I could keep local aliases that point at the shared names, but that keeps the duplication. The key risk is values. The shared blast ID should probably be 42 and the explosion ID 41, and I still need to check both. The effects header must also define both boss explosion effects as 28 and 18, because the sequence still uses those names. A test should pin down that each boss explosion plays the blast sound, then the explosion sound, in that order. The enemy tests just move to the new names.